Opening the setup dialog reads the settings file once for every setting it shows, so one opening reopens and reparses the same file many times. Saving already writes the file in a single pass. Loading should read the file just once per opening and show the same values as before. A missing settings file must stay missing, and hosts that only offer per-key reads must keep working unchanged.

Today LoadSettings walks kSetupLoadOrder and calls host_.GetIniSetting once per field, passing the table default as the fallback. It catches exceptions per key, and a failing status is passed to host_.Report as "SetupLoad " plus the key. Each call opens the file again. The save path already has a batched SaveIniSettings in UiHost, so I want a matching batched read there. It takes a list of IniSetting whose Value holds the default and returns one value per entry. On the Homeseer side it does one load of the existing file, and it must not create the file when it is missing. AppDesktop forwards it to the host object.

In the dialog I build the wanted list once, make a single call and catch any exception into one batch status. If the returned vector's size doesn't match, I drop it and every field falls back to its default. That status is copied to every key, so a failed read still reports once per key, as it does now. When the batched hook is unset I keep the per-key path and its per-key catch. I keep the field loop in the same order so what happens after each value is read stays as it is.

Tests should check three things. The file is opened once per dialog opening. With no file, no Config directory appears. Clearing the hook gives the same reads, in the same order and with the same defaults, as the batched path, and the dialog still shows "kitchen node".